The header comment for DecodeCharRefs only says "see the implementation for the exact rule", so callers cannot tell from the declaration how text becomes characters. The comment should state the decoding rule itself, so users can predict the output without reading the source.

Today the declaration of DecodeCharRefs describes its result as "the characters of the decimal character references in Text" and sends the reader to the implementation for the rule. That is a poor contract, because the rule is not an obvious one. As I read it, every "&#" is dropped. The rest is split at ";" and at line breaks the way web-form fields are split, with quoted parts kept together and each piece URL-decoded. Each piece that parses as a positive decimal number adds the UTF-16 code unit of its low 16 bits, surrogate pairs combine, and the output is UTF-8. Pieces that are not numbers are ignored.

I am documenting the current behaviour, not changing it, so the comment has to match the code exactly. Before writing it I want to recheck the implementation: how "&#" is removed, that only positive values count, the 16-bit truncation, and how surrogates are paired. Tests should pin these down: a number above 65535 wraps to its low 16 bits, zero and non-numeric pieces are skipped, a quoted ";" does not split, percent-escapes inside a piece are decoded, and a high/low surrogate pair yields a single 4-byte UTF-8 character.